The soak test file does not build on Windows. It unconditionally includes sys/mman.h, and its resident-memory test reads /proc/self/statm, which Windows lacks. The test suite should compile and run on Windows, and that memory test should be skipped there with a clear reason.

The file includes sys/mman.h for everyone, and that header does not exist under MSVC or MinGW, so the whole test binary fails to build on Windows. The SoakMemory test already skips under Emscripten with GTEST_SKIP. Its body still compiles there, because only the skip is guarded. On Windows the body probably needs the mman calls, and soak::ResidentKb has no /proc/self/statm to read. Skipping alone would therefore leave code that cannot compile. I'll guard the include with _WIN32 and turn the Emscripten guard into an if/elif/else chain. Windows gets its own skip message saying the soak's memory is judged on Linux, and the real body goes into the else branch so it is compiled only where it can work.

A Windows version of ResidentKb, for example one based on the process working set, is a bigger job. The soak's memory figures matter on Linux, so I'm leaving that out. I'll also check that soak::ResidentKb itself builds on Windows. Other test files probably need similar _WIN32 guards, such as sys/wait.h and the XDG folder tests. On Linux nothing should change, and the check that resident size grows by at least 30 MiB should still pass there.